Several test files, and at least one source line, run past the project's line-length limit. The worst cases are long initializer lists of glyphs, boxes and string pairs, and a long full-width conversion table string. Include ordering in one test file also does not match the formatter's order. These lines are hard to read and review, and they keep showing up as noise whenever the formatter runs. I want these files brought into the project's formatting style without changing any behaviour, test expectation or string content.

The files fail the formatter on two counts. In the StripSpaces and PrintAa tests, the vector-of-pairs and vector-of-Glyph literals sit on single lines well past the column limit. The same holds for the BoxSpec lists in the prompt-bar tests and the dots list in the InputNumber test. In CONVERT_WIDE, HENK3_S is one very long literal of full-width characters. The prompt-bar test also includes gtest, then a blank line, then cairo, so the includes are out of the sorted order the formatter wants.

The fix is purely mechanical: apply the formatter's own layout. Where an EXPECT_EQ's second argument fits on a continuation line, I break after the first argument; otherwise I break after the open parenthesis. Where a braced list still overflows, I put one element per line, aligned under the opening brace. For HENK3_S I split the literal into two adjacent string literals, which the compiler joins back into the same string. The split must fall between whole multibyte characters, and it does, between ｐ and ｑ. That keeps the indices used by rt::KMID and rt::INSTR unchanged. I could shorten the test names or build the tables some other way, but that would change content. Reformatting keeps every value identical. For the includes I merge gtest and cairo into one sorted block and leave the standard headers as they are.

Nothing functional should move, so the check is that the whole test suite still passes unchanged. Running the formatter again over these files should then produce no further edits. I'll also confirm that the concatenated HENK3_S still lines up index-for-index with HENK_S, and that the ConvertWide tests still pass.